Datasets can only be searched for an exact field value, so there is no way to jump to the first row whose text begins with what the user has typed. A user typing the start of a word in a list wants the cursor to land on the first matching row. The match should ignore case the way Qt upper-cases text, follow the dataset's own order, and leave the cursor where it is when nothing matches. An empty prefix or a NULL value should match nothing. This has to work both for ordinary datasets and for the key-paged query, whose rows are not all loaded at once.

At present a dataset offers `locate`, which finds only an exact value. The base `Dataset` keeps its rows in memory, so a prefix search there can scan the stored rows in order. It compares `toUpper()` of each text against the upper-cased prefix, skips invalid or NULL values, and makes the first hit current. `KeysetQuery` is different. When `keyed_` is set it holds only a key list and pages rows in, so a scan of stored rows would miss most of them. For that case I override the method. One SQL statement, built from `table_`, `where_` and the bound parameters, selects the keys of every matching row. Each key is mapped through `positionOfKey`, the lowest position wins, and I then call `moveToKey`. When the query is not keyed I defer to the base scan.

SQLite's `upper` and `LIKE` fold only ASCII by default, so they would disagree with the in-memory path on non-ASCII text. To avoid that I register a small deterministic function, `gsv_beginsfold`, that decodes the UTF-8, upper-cases both sides with `QString::toUpper` and checks `startsWith`. NULL returns 0. The function is registered once per connection, guarded by `markOnce`. The where part is kept inside a subselect so that its own syntax stays untouched. The statement lease is scoped so it is released before `releaseReadLock`. A key that the key list does not contain (at < 0) is ignored. Both paths call `checkBrowseMode` and then return false for an empty prefix.

Tests should pin down several things. A non-ASCII prefix must match in a different case. The first row in dataset order must win, not the first row in table order. A filtered-out row must not match. No match must leave the current row unchanged, and NULLs must never match. The sample-database copy helper moves into the shared test support so that further tests can use it.